The timedemo prints only overall frame times, so when a replay has a slow stretch there is no way to see which frames were slow or what was on screen at that moment. I want a way to ask the timedemo, by command-line option, to write each frame's number, its time in ms and what it showed (event title, pool counts) to a file I name. The option should be refused unless a timedemo is running.

Today `--timedemo` with `--replay` runs the replay through `TimedemoPlatform` and prints a summary with `Report`. Nothing records which frame was slow or what it displayed. I'm adding a `timedemoFrames` string to `CommandLine`, filled by `--timedemo-frames FILE` when a value follows. An empty string means "not asked for", which lets main pick a null `Describe` so per-frame descriptions cost nothing otherwise. Using the option without `--timedemo` counts as misplaced, just as `--timedemo` without `--replay` already does, and the error names `--timedemo-frames`. If the file can't be written, the run reports that and returns status 1 unless it has already failed.

The tests in this file need two additions. First, the option can come before `--replay` and `--timedemo` and still be parsed, with the replay action and the path intact. The plain timedemo case should also leave `timedemoFrames` empty. Second, two invocations must be refused: one where `--timedemo-frames` has no value, and one where it is given a file but `--timedemo` is absent. The missing-value case falls through the `hasValue` check, so it is probably treated as an unknown argument. Both belong with the other refused argument lists rather than in a new test.